Everything in the project sits in the single flat `tl` namespace, with a `ui` sub-namespace for shared widget helpers. Module boundaries are therefore invisible in code. I want each module to get its own namespace under `tl` that matches its directory, for example `app`, `widgets`, `catalogue` and `reader`. Then a name shows which module it belongs to, and collisions between modules can't arise.

Today the help form lives directly in `tl` and reaches the catalogue-text helper through `ui::catalogueText`. The other modules follow the same pattern. Main form classes, catalogue types such as `TCatalogueTree` and `TSectionNode`, and reader types such as `ProgressSink` all share `tl`. The only split is the `ui` namespace for helpers like `guarded`, `makeSplitter`, `FlatButton` and `ModalDialog`. That flatness is the root problem: nothing marks which directory a symbol comes from. The free functions `tl::SaveDB` and `tl::LoadDB` sit right beside the `TMainForm` methods of the same name.

I'll wrap each directory in its own nested namespace. The help form, application and main form go under `tl::app`. The old `ui` helpers become `widgets::` qualifications. Since `app` is now nested in `tl`, references like `widgets::catalogueText` still resolve without a `tl::` prefix. `appIcon` is now called unqualified from `app` code, so it probably belongs to `app` and still needs a check. The Qt catalogue forms move into a `catalogue_ui` directory and namespace, apart from the non-UI `catalogue` code. `main` must name `tl::app::TApplication` and `tl::app::AppWindows`. I'll search for any remaining `ui::` uses, and a full build is the real test that every qualification resolves.